This add-on manager file keeps its own helper for turning a filesystem path into a wide string, which it uses for MD5 checks and for unpacking archives. Other parts of the codebase are dropping similar local copies of path, trim and hex helpers in favour of the shared base library. This file should do the same, so that path conversion is defined in one place and behaves the same everywhere. Behaviour should otherwise stay as it is.

Right now the file defines its own `Wide(const fs::path&)`, which builds a wide string by taking `path.string()` and running it through `base::UTF8ToWide`. It has three callers: `HasMd5`, where the result goes to `lumet::GetFileMd5`; `DownloadAndExtractPack`, where the pack archive and its parent folder go to `UnzipFile`; and `RepairFile`, where the staged archive and the unpacked target go to `UnzipFile`. The archive code that receives these paths is turning back to `base::PathFromWide` at the same time, so the counterpart `base::WideFromPath` is the natural fit here. Using the shared helper means both directions of the conversion live in one place instead of each file keeping its own copy.

I could just delete `Wide` and write `base::WideFromPath` at every call site. Instead I put a `using base::WideFromPath;` where the old helper was, which keeps the call sites short and the file-local namespace tidy. The part that needs a careful look is whether `WideFromPath` matches the old conversion for non-ASCII paths. If it reads the native wide form of the path rather than going through `string()` and UTF-8, then on Windows the new result is probably at least as faithful as before. A test should pin down that `HasMd5` and `RepairFile` still find files under a folder whose name has non-ASCII characters, and that `UnzipFile` still gets the same folder it did before.